Sorting a recordset by its fields should give exactly the order SQLite would give for the same sort, with rows that compare equal kept in source order. The recordset should get there by reading the rows in source order and sorting them itself instead of handing every sort to SQLite. The result must stay correct across mixed storage classes (Null, integers and reals compared by value, texts, blobs), large integers next to nearly equal reals, and columns declared with RTRIM or NOCASE. Sorts by expressions, and sorts on texts of computed fields whose collation is unknown, should keep going to SQLite.

Today the recordset builds one SQL text in `selectSql()` that carries both the filter and the sort, and reads whatever SQLite returns. I want the recordset, when the sort is only plain field names, to read the rows in source order (filter applied, no ORDER BY) and sort them itself. SQLite then never has to run a second, sorted statement for these cases. Because the recordset already keeps rows it has read, sorting them locally is natural. The risk is drifting from SQLite's ordering, which callers rely on.

The ordering has to be SQLite's, not Qt's. I won't compare `QVariant`s. A large integer such as 9007199254740993 and the real 9007199254740992.0 differ as SQLite sees them, but collapse if both go through double. So I read the raw tagged values from the packed row. Null ranks first, then integers and reals together, then texts, then blobs. Two integers compare directly. Mixed numbers go through long double, which is exact for 64-bit integers the way SQLite treats them. Texts use the column's collation. BINARY is a memcmp. RTRIM drops trailing spaces before comparing. NOCASE folds only ASCII A–Z, so a non-ASCII character like 山 must still compare by bytes. Blobs always compare bytewise, ignoring the collation.

I keep the fallback wide on purpose. A sort term that isn't a bare or double-quoted column name, optionally followed by ASC or DESC, goes to SQLite. That covers an expression like `[i] + 1`, a COLLATE clause, or a bracketed name the rewriting left alone. Texts of computed fields go to SQLite too, because their collation isn't known here. A view column like `s || ''` or `CAST(rt AS TEXT)` may carry a different collation than its source. Guessing wrong would silently misorder, while falling back only costs speed. The class declaration gains a source-order SQL builder next to `selectSql()`, a way to prepare the reading statement without reading, and a step that returns false when SQLite must sort.

Other things need care. Stability is one: equal keys must keep source order, so the local sort must be stable. Empty text against Null is another, and so are the text "1" against the integer 1 and "a" against "a " and "a  " under RTRIM. Descending terms mixed with ascending ones matter, as do multi-key sorts where a later key breaks ties. The shell's explanatory comment about what a recordset runs for a sort also needs rewording, since the SQL it shows is now only what SQLite alone would need, not what the recordset executes.

The test should pin the local sort to SQLite itself, not to hand-written expectations. I fill a table with columns declared INTEGER, REAL, TEXT and untyped, and TEXT columns with RTRIM and NOCASE collation, using a fixed-seed generator. The untyped column mixes Null, ints, reals, texts, a blob, a big integer and its neighbouring real. For each sort and for two sources (the table, and a filtered SELECT over it), I compare the recordset's `k` column with SQLite's own query. That query numbers rows by `row_number() OVER ()` over the rewritten source, orders by the sort with brackets stripped, then by that position.

A second loop covers a view with a concatenated column, a CAST column, and a column that passes NOCASE through. Those sorts should go to SQLite or at least agree with it. The expression sort checks the fallback path.